When opening a link to a reader fails, the caller cannot reliably tell why. After a connect that times out or is refused, a host name that does not resolve, or a failed attempt whose socket is then closed, errno is often stale or overwritten, so a cause such as "busy", "refused", "unreachable" or "timed out" cannot be reported. Also, nothing stops two programs from opening the same serial reader at once, and their frames then garble each other. Opening a serial port another program already holds should fail clearly as busy, and every open failure should leave an accurate errno.

Today `connect_before` returns -1 in several ways that leave errno meaningless. When `wait_for` returns 0 because the deadline passed, errno still holds the EINPROGRESS from `connect`. When the socket becomes writable but `SO_ERROR` reports a failure such as a refused connection, that error is checked but never put into errno. In `open_tcp`, a failed `getaddrinfo` sets no errno, because its error comes back as a return code. In the address loop, `close(fd)` runs after a failed attempt and may overwrite whatever errno the attempt left. The new failure reporting in the library (`trvo_failure` with causes such as TRVO_CAUSE_REFUSED, TRVO_CAUSE_TIMEOUT, TRVO_CAUSE_UNREACHABLE and TRVO_CAUSE_BUSY) probably maps errno to a cause, so errno has to be right at each of these exits.

So I split the wait. A negative result from `wait_for` keeps the poll's errno. A zero result becomes ETIMEDOUT. After a successful `getsockopt` I copy `error` into errno, so ECONNREFUSED or EHOSTUNREACH reaches the caller as-is. A `getaddrinfo` failure becomes EHOSTUNREACH. I could map its EAI codes instead, but callers read errno, and a name that does not resolve means, for the user, a host that cannot be reached. In the loop I save errno before `close` and restore it afterwards, so the error from the last address tried is the one reported.

For the serial side I add a step after the character-device check and before `tcgetattr`. `TIOCEXCL` alone is not enough, because root can still open a port marked exclusive, and it does nothing about a program that already has the port open. `flock` with `LOCK_EX | LOCK_NB` covers every cooperating program, including root, and `TIOCEXCL` covers later opens of the port that do not ask for the lock. I take the lock first. A held lock gives EWOULDBLOCK, which I turn into EBUSY, so both ways of meeting a taken port fail the same way. On a failure the existing `fail` path runs, and since `flock` belongs to the open file, closing the descriptor there should drop the lock. I still need to look at whether that path should also clear the exclusive flag.

On close, `flock` goes away with the descriptor, but the exclusive flag belongs to the tty. If another process still has the port open when we close, the flag stays set and keeps blocking opens. So `link_close` calls `TIOCNXCL` after restoring the saved termios. I ignore its result, as the flush and restore already do. The header already promises TRVO_CAUSE_BUSY for a port held this way, so the errno here must be EBUSY.

Tests should check the following. A second open of a serial port that is already held fails with EBUSY (cause BUSY), whether or not the first holder took the lock. After `link_close`, the same port opens again. A TCP connect to a closed port reports ECONNREFUSED. A connect that does not finish by the deadline reports ETIMEDOUT. A name that does not resolve reports EHOSTUNREACH. With several addresses where all of them fail, the error reported is the last attempt's and not one left by `close`.